The drawing tool is hard to rebuild because its header comment only says to build against Qt6::Gui. It should give the exact build command and say which folder to run it on. The logo animation frames should also be larger, 92 by 52 instead of 72 by 48.

Right now the header comment of this drawing program just says to build against Qt6::Gui and run it with the resources folder. That is too vague to rebuild it by hand. I'll spell out a g++ line with -std=c++20, -fPIC and the Qt6Gui flags from pkg-config. -fPIC matters because Qt6 headers are probably built with reduced relocations and complain without it. I'll also name resources/immagini as the argument instead of just "the resources folder".

The second change is in Logo(). Each frame becomes 92 by 52 instead of 72 by 48, and there are still 28 frames. The image width is still l times fotogrammi, so the strip widens on its own. Whatever draws inside each frame and whatever reads the strip elsewhere probably assumes frame sizes. I need to check both for hard-coded 72 or 48. A test or a look at the output should confirm the strip is 2576 by 52 and the animation lines up frame by frame.